Problems in the settings file, such as a bad audio offset or a key used twice, are only reported on standard error. A player who starts the game from a desktop never sees them. The same problems should also be passed on so the game's window can show them, naming the file without its folder.

Today LoadSettings(folder, errors) writes each problem to the given stream. For a refused or unreadable file it prints "path: why; the default settings apply", for an overlong file it prints that only the start is read, and for each parse problem it prints "path:line: why". Nothing comes back to the caller. I'll add an optional pointer to a vector of strings. Every message then goes through one helper, which prints the full path to the stream as before and, when the pointer is given, pushes SettingsFileName plus the same tail. This keeps the two wordings from drifting apart. A pointer that may be null leaves existing callers that pass only a stream working. main collects these notes along with the platform's notices and hands them to RunProgram.

The test should pin down that the stream output stays exactly as it was, full path included, and that the notes hold the same sentences. Each note starts with "settings.txt:" instead of the path and has no trailing newline. The test should also keep checking that rejected lines still leave the defaults in place: the offset stays 0 and lane 4 keeps V.